When a refresh hangs, the watchdog shuts the refresh socket, waits, and then starts a new refresh. That new start waits on the old refresh thread to finish. If the old thread is still stuck, the main window stalls with it. The watchdog should be able to give up on a hung refresh and start a fresh one straight away. An abandoned refresh must not report its result, and exactly one refresh completion must be reported. No second refresh should run when the old one ended on its own. Every thread must still be cleaned up at shutdown.

Today refreshthread runs refresh() and always posts EV_REFRESHDONE. Once the watchdog branch in refreshtimer decides the refresh is hung, it shuts down g_refresh.soc, sleeps 1000 ms, and calls startrefresh(). startrefresh() joins g_win.refreshth if it is joinable. So the main thread blocks for as long as the old refresh stays stuck. Shutting the socket is only a hint that it should end. If refresh() is stuck somewhere else, or slow to notice, the event loop freezes, which is exactly what the watchdog exists to prevent.

My plan is to stop joining the hung thread in place. Each refresh thread gets a shared atomic state: running, ended, or abandoned. After its sleep, the watchdog tries to move the state from running to abandoned with a compare-exchange. If that succeeds, it moves the std::thread into a list of abandoned threads, drops the shared state, and clears g_win.refreshing. startrefresh() then finds nothing joinable and starts at once. The thread swaps its state to ended when refresh() returns, and posts EV_REFRESHDONE only if it was not abandoned. Whichever side moves the state off running first decides, so the late thread and the watchdog cannot both act on the same end. A plain flag checked without that exchange would leave a window where both act.

The edge case that needs care is the one where the compare-exchange fails: the thread ended in the meantime and its EV_REFRESHDONE is already queued or about to be. Starting a refresh now would put two completions on the queue against one running refresh, and refreshdone would handle the wrong one. So in that case I set a flag and skip startrefresh() in refreshtimer. The EV_REFRESHDONE handler calls refreshdone and then, if the flag is set, clears it and starts the refresh. The thread is not abandoned in that case, so startrefresh()'s own join handles it, and it returns promptly because the thread has already finished.

Abandoned threads still have to be joined, because destroying a joinable std::thread terminates the process. Each time the watchdog acts, I join the entries whose state has reached ended, since those joins cannot block. mainwin_stop joins all of them unconditionally after the current refreshth, then resets the shared state and the re-refresh flag. By then rcvrcancelall and the earlier shutdowns should have made them return; it would be worth checking that refresh() cannot hang past that point. I use an erase-in-loop over a vector rather than anything fancier, because the list will almost never hold more than one entry. startrefresh() creates the new shared state before launching the thread and passes it by value, so the thread keeps its state alive after the global is reset.

A few small fixes go in alongside. hourstep gets an activity-log line before settoday(), reusing the same buffer for the following message. timechange resets the FTP timer, because its check times are wall-clock times and a clock change invalidates them. editqueue and endqueueedit switch from pausequeue to queueediting. That flag needs to exist where pausequeue was declared, and the queue code that reads it needs a look.

A test should pin down four things. A refresh that never returns must not block the next startrefresh, and its late completion must not produce an EV_REFRESHDONE. A refresh that ends just as the watchdog fires must produce exactly one completion, followed by exactly one new refresh. Shutdown must join every abandoned thread without terminating the process.